The compare panel finds its sound player, recorder and playback hub by asking the global about window for them. It finds its colours through the main window and skin singletons. Because of this, every method has to handle the case where these are missing, so the panel quietly does nothing when it is built outside the full application. That makes it hard to test and hard to reuse. The panel should get its audio and theming collaborators from its owner when it is constructed. It should always have them, and it should not reach into application windows.

Right now ComparePanel's constructor calls AboutWindow::instance() and stores raw SoundPlay and SoundRecorder pointers, and either can be null. Because of that, start(), stop(), colourChannel(), beginModel(), playModel(), recordingFinalized() and waveAnalysisStopped() each check for null first. start() returns early, and registers nothing, if there is no about window or playback hub. backColor() goes first to MainWindow::instance(), then to SkinManager::instance(), and last to the panel's own palette. Every one of these is a global lookup. The real problem is hidden coupling: the panel only works inside the fully assembled application. When it is built anywhere else, it fails silently.

The other frames are moving to a Services object that gets passed in at construction. WordMemorisationFrame, VoiceRepeatFrame and LessonExportFrame now take Services& and include shell/Services.h, and the includes are moving from app/, audio/ and ui/ to shell/, media/ and data/. I'll make ComparePanel follow the same pattern. It will take Services& in its constructor, keep the reference, and bind m_player and m_recorder as references to services.player() and services.recorder(). References make it clear that the panel always has a player and a recorder, so every null check can go, and playModel no longer has a failure path for a missing player. RecordingPanel and PronunciationResultView still take pointers, so at those call sites I pass &m_recorder and &m_player. I could have kept pointers and filled them from Services, but then the null checks would stay, and removing them is the whole point.

For colours, backColor() asks m_services.workArea(). If there is a work area, it uses the palette window colour of that widget's top-level window. Otherwise it uses the skin's window colour. lineColor() always uses the skin's shadow colour. The old final fallback to the panel's own palette goes away, because Services always supplies a skin. I need to check that skin() really returns a reference and that workArea() may return null while no main window exists. The hub works the same way: start() no longer bails out early, and it always registers with m_services.hub(). stop() unregisters only when m_frameName is non-empty. The QPointer guard inside the handlers stays, because the hub can still outlive the panel.

The channel numbers are being centralised in media/Channel.h; the other frames drop their own kEffectsChannel and kLessonChannel constants. The learner channel here becomes EffectsChannel, and colourChannel takes a Channel instead of an int. I also change the loop in stop() and the source variable in waveAnalysisStopped() to use Channel. waveAnalysisStopped still receives an int from the hub, so comparing it against the enum values has to keep compiling. I should check whether Channel is a plain enum or whether those comparisons need a cast. It also matters whether the numeric value of EffectsChannel matches the old learner channel. If it doesn't, recorded sound may land on a channel that another module uses, so I need to check which frames share it.

Outside this file, whoever creates ComparePanel has to pass Services. The header needs the new constructor signature, a Services& member, and reference members declared in an order that matches the initializer list. The includes for AboutWindow and MainWindow go away.

Tests should build the panel with a test Services and check several things. start() registers a frame with the hub, and stop() unregisters it and stops and closes both channels. recordingFinalized with the Finalised result loads the recording into EffectsChannel. backColor falls back to the skin when workArea() is null. A late analysis from the non-flagged channel draws the flagged channel's strip with the flagged channel's peak count.